The header comment of the platform layer is hard to read and now misleading. A parenthetical about the clock and locale sits inside the list of platform duties. "Windows" and "POSIX" are named without saying which source files hold each. The comment should read clearly and point maintainers to the right implementation files.

Today the opening comment lists what the layer asks the operating system for. In the middle of that list it says "the clock and locale live in slip_lines.h", which reads as if slip_lines.h implements them. It also mentions the Windows build and the POSIX build without naming their source files. Meanwhile, the slip_lines.h header is being corrected to say that LocalNow and SystemLocaleFormat come from platform_win.cpp and platform_posix.cpp, not a per-target platform.cpp. These two comments should agree. I'll move the clock note to the end of the list, after a semicolon. It will name LocalNow and SystemLocaleFormat as living in slip_lines.h, with the scope narrowed to the locale's separators.

I'll also tag each answering side with its file, platform_win.cpp and platform_posix.cpp. The AsWide/FromWide and ToUtf8/FromUtf8 remarks go into one sentence about text conversion. This is a comment-only change, so there is no behaviour to test. I only need to check that the file names match the real sources, and probably look for other comments that still say platform.cpp.